The doc comments for WaitForInputIdle and GetExitCode in the process header run past the project's line-width limit, so they trip the formatting check alongside nearby code. They should be rewrapped within the limit, with the same wording and no change in behaviour.

Two comments are too long. The one above WaitForInputIdle ends its second line with "after the time limit", and the one above GetExitCode ends its first line with "reports 128 plus the". Both lines are over the width. The declarations themselves, StartProcess and the close-tree comment below, already fit, so this is only about wording layout. The formatter probably does not reflow comment prose well on its own, so I wrap these by hand. I move the trailing word or two ("limit", "the") to the start of the next line. That keeps every sentence word for word, including the PROCESS_WAIT_* names and the 128-plus-signal rule.

This belongs to a wider width cleanup. In the integration tests, the EXPECT_EQ on WaitForInputIdle with PROCESS_WAIT_INFINITE gets split across two lines. The PrinterDriverAndPort lambda's continuation parameter is reindented, and the ShellPrint lambda folds onto one line. Nothing here changes compiled code, so no new test is needed. What should pin it down is that the build and the formatting check both pass, and that the existing process tests behave as before.